The source formatting in this reader file, and in several others, is inconsistent. Struct definitions open their brace on the same line, while every function opens its brace on its own line. Some signatures and calls wrap well before the line limit the rest of the code follows, and elsewhere lines run past it. I want the whole codebase laid out in one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file, `FileBytes` opens its brace on the declaration line, but functions such as `read_old_warp`, `warp_from_linear` and `read_linear` put theirs on a line of their own. The signatures of `read_old_warp` and `read_linear` are split across two lines even though each fits on one line within the column limit used elsewhere. The call to `warp_from_linear` in `read_old_linear` hangs its arguments from an open parenthesis on a new line, unlike the aligned continuation style used by other calls. Other files have the opposite problem: `RGL_write_header`, `RGL_read_image`, `skip_planes_of` and the dimension check in the header writer run past the limit. This looks like hand formatting that drifted, not a deliberate rule.

I would rather run one formatter configuration over the project than fix these by hand. Fixing the few lines I notice would leave the rest inconsistent and would drift again. The settings have to match what most of the code already does: braces after struct definitions go on a new line like function braces, long lines break at the shared column limit with continuation arguments aligned under the opening parenthesis, and lines that fit are joined. I need to check the formatter's output where it meets the long format string in the header writer and the allocation message passed to `warp_from_linear`. String literals must stay whole, because splitting one would change what `printf` receives only if done wrongly, and it makes grepping for messages harder.

Nothing here should change behaviour, so no new test is needed. The build and the existing tests, including the scanline driver test whose call is rewrapped, should pass unchanged. A formatting check in the build would keep the style from drifting again.